When the game starts and finds no artwork, it just logs "no artwork in '…' - asking", prints the "needs its artwork" note and quits with status 1. It never actually asks. What is wanted is a real discovery path. Artwork from the guessed folder is used as before. Failing that, the game makes its own artwork from the old game's download, whether it finds that download or the player points to it. That way a player with the Vorpane 1.0.3 zip can get going without reading the README. Headless runs must still end cleanly with status 1, not hang.

Right now discover_artwork in the main startup file copies the guess into plat_artwork_path and tries art_load_all. If that fails, it logs that it is asking, SDL_Logs the artwork explanation and calls plat_quit(1). The "asking" in the log describes nothing that actually happens. The startup test AFolderWithoutArtworkEndsWithStatusOne checks only the status and that log line. I'm replacing this with plat_discover_artwork in platform/discovery.h. On failure it asks the player "Where is your copy of Vorpane?", offers the pickers, and falls back to the folder browser. That browser takes either the game's zip (checked with xtr_zip_has_titles) or a folder that holds spr/shooter.bmp. The startup comment has to be renumbered to include the new discovery step and the VORPANE_DIAG diagnostics page.

The tests run headless, so every interactive step must give up rather than block. I expect the question to be logged with its message text, "vorpane: no display - not opening the browser", and "vorpane: picker returned 0, ''". The final "Vorpane needs its artwork" message should carry the same text as before. I'll check these lines in order with a moving search position, because the sequence is the contract. I'll put a real vorpane-demo.zip in the working folder and assert that "found a game zip" never appears. A headless run must not quietly convert a download nobody approved.

The folder picker ("Where is the artwork?") must stay away when headless. And since nothing was chosen, assets-path.txt under the home data folder must not be written, or the next run would remember a bad choice. I'll keep the explicit-folder-argument case as its own test, renamed, that also expects the picker to return 0 with an empty path. That shows both entry points go through the same asking route.